The x86 deblocking filter needs two things. First, every instruction-set file spells out its own copy of the same basic 16-bit vector wrappers (load, store, add, saturating subtract, min and max, bitwise ops, shifts, average), and the transform code repeats them again. These should be shared. Second, the shared filter core can only treat lane conditions as all-ones vector registers. That leaves nothing for tiers with dedicated mask registers, and it keeps many values live at once. The filter should serve both kinds of tier and stay bit-exact with the current output.

Today `FilterLanes` builds its conditions as all-ones vectors. `NotBelow` is `Equal(SubSatU(t, d), Zero())`, and `skip`, `keep_p1` and `keep_q1` are combined with `V::Or`. It computes `np0`, `nq0`, `np1` and `nq1` in full and then blends each one back with `V::Select(mask, old, new)`. On SSE2 that is an and, an andnot and an or per blend. All the new values, together with `hp`, `hq`, `m` and `mb`, are alive near the end. Each ISA file also defines every op that the V contract lists, and the velour SSE2 struct repeats much of the same set.

So I want the common 16-bit operations to come from one shared definition, and I want the filter to run on a V that has real mask registers. On such a tier, forcing every comparison into a vector of ones only to and/andnot it again is wasted work. The masks carry one meaningful bit per lane there, and masked arithmetic can consume them directly.

The key observation is that every blend here has the form "old, or old plus or minus a delta". Because each mask lane is all ones or all zeros, `Select(mask, v, v + w)` equals `v + AndNot(mask, w)`. The `tc` computation already uses that trick. I'll express every update as add-unless or sub-unless. On tiers without mask registers that becomes andnot plus add. On tiers with them it becomes one masked add or subtract. I'll detect the second kind by whether V declares a `Mask` type, using a `requires` check and `if constexpr`. That keeps one `FilterLanes` body, with `auto` for the mask values. I could keep `Select` and add a mask overload. But a blend still needs both results computed, and the in-place form lets me drop `np0` and friends early, which lowers register pressure.

Order matters. `mb` must be the average of the filtered `p0 + d` and `q0 - d`, computed before `p0` and `q0` are updated in place. As before, it is computed regardless of `skip`. `p1` can be updated right after `hp`, because `hp` reads only `p2`, `mb` and `m`. The `SubSat` argument still sees the original `p1`. Likewise `q1` is updated after `hq`, and `hq` never reads `p1`. The 16-bit add and subtract wrap exactly as they did before the change, so a zeroed delta leaves a lane unchanged. The filter now calls `SubSat` where it called `SubSatS`. I need to confirm that the shared op is the signed saturating subtract, as velour's `SubSat` was, and that it also supplies `SubSatU`, which `NotBelow` still uses.

The deblock SSE2 struct drops its own wrappers for the shared set and keeps `Equal`, since that is deblock-specific. Because the ISA file now includes this header before defining its V, the header has to pull in the shared ops header and the deblock x86 header itself. Everything depending on V stays inside templates, so that ordering works. The ISA file should undefine the shared macro at its end. The contract comment must name the new mask-register members: `NotBelowMask`, `MaskOr`, `AddUnless` and `SubUnless`. Any wider tier that will define `Mask` still needs a look to confirm it supplies all four.

Tests should compare each tier bit-exactly with the scalar reference. They should mix lanes where `skip` is set and clear, and cases where `keep_p1` and `keep_q1` differ. They need samples near the 16-bit limits, where the bias and saturation matter, and a range of `tc0` and alpha/beta thresholds, including differences that are exactly equal to the threshold. The mask and non-mask tiers must agree with each other.